When a free-standing expression is explained, the result holds its value and the cells it read, but nothing about where an error came from. If I explain "T.v*2" and T.v is an error because P.rate refers to something undefined, I see only the error. For a cell I would also be told which cell started it. Expressions that fail to compile ("(") or that are undefined ("nosuch+1") also carry no origin. Expressions should report the cause of an error value the same way cells do, so the user can trace it back.

Explanation::expression parses and compiles the text outside the model. If compileOutside throws a message, the value becomes a Warning and the function returns early. Otherwise the expression runs while the cell reads are recorded, and each read becomes a precedent entry. Neither path sets facts.cause, so it keeps its default, which the tests read as Cause::Kind::None. Cells already get a cause from causeOfValue, so reusing that on the expression's value is the obvious fix. I won't write a separate tracer for expressions. Since an expression names no cell, I pass an empty CellPlace{} as the place. I still need to check that causeOfValue handles that place correctly: an error arising in the expression itself should count as the origin, and an error carried in from a read cell should point at the cell it came from.

Both exits need the assignment: the compile-failure branch before its early return, and the normal path after the recording. A successful value must still give None, so causeOfValue should leave non-error values alone.

For tests, I add a model where P.rate reads an undefined name and T.v adds one to it. Explaining "T.v*2" should list only T.v as precedent and give an Origin cause naming P.rate, so the cause follows the chain past the direct precedent. I also extend the existing table of expression cases with the expected kind: None for the two that compute, and Origin for the bad parse "(" and for "undefined: nosuch".